The decryptor window is awkward to use in two ways. Opening a file it cannot read only says "Error opening <path>" and never says why. Choosing a named pipe is worse: the window hangs, waiting for a writer that never comes. The message should give the system's reason, and anything that is not a regular file should be refused at once, with the editor left untouched. Second, Shift+Enter in the editor does not start a real line. It inserts a character that fsd keeps inside the line. Every Enter, with or without Shift, should start a new line.

Right now openFile builds a QFile from the chosen path and calls open for reading. If that fails, it shows "Error opening " plus the path and nothing more. Only after a successful open does it compare file.size() against kMaxOpenMegabytes and read everything with readAll. Opening a FIFO read-only blocks until a writer appears, so the window freezes before any check can run. /dev/null probably opens and reads as empty, which silently replaces the editor with nothing. A missing file or a directory gets the bare message with no cause.

I want one small reading step in its own header, text_file.h. It takes a path and a byte limit and returns ok, a reason and the bytes. It should look at what the path is before opening it. A path that exists but is not a regular file, such as a pipe or a device, gets "not a regular file" and is never opened, so nothing is waited on. For a missing path or a directory, the reason should be the system's own text, "No such file or directory" or "Is a directory", rather than Qt's wording. I move the size check inside too. It must keep the existing text, "the file is larger than 2 MB. fsd decrypts files of any size.", so the megabyte figure has to come from the byte limit passed in. openFile then just appends ": " and the reason to "Error opening " plus the path, and passes the bytes on to savedMailText as before. Keeping this outside the window means it can be tested without dialogs.

The editor problem is different. QPlainTextEdit turns Shift+Return into U+2028, which looks like a line break on screen. fsd breaks lines only at CR and LF, and the companion decrypt test now pins down that a U+2028 stays inside its line. I could translate U+2028 on save instead. That would make a pasted or opened separator behave differently from what fsd does with the same file, so I leave the text model alone. Instead I stop the key from producing the character. An event filter on the memo catches Return or Enter with Shift, sends the same key press without the Shift bit, and swallows the original. Other modifiers and auto-repeat pass through unchanged.

For edge cases, the limit check must refuse a file one byte over. A zero-length device must be refused by its type, not by its size. On any failure the bytes must be empty, so nothing partial reaches the editor.

In the window tests, one test loops over Return and Enter, each with and without Shift. For each it clears the memo, types "Order 17", presses the key, types "paid", and expects exactly two editor lines. It resets the modified flag at the end, probably so teardown asks nothing. Another creates a FIFO with mkfifo and sets the editor to "kept". It opens the FIFO and expects the critical box "Error opening <pipe>: not a regular file", the editor unchanged and the bare caption. I need to make sure the header declaring mkfifo is included in the test.

A direct test of the reader covers a good file with CRLF bytes, a missing file, the temporary directory, the FIFO, /dev/null, and a file of 2 MB plus one byte. Each case checks ok, the exact reason, and that bytes come back only on success. The test file then needs to include text_file.h.